The pipeline detection benchmark builds its speech-like test audio as one long buffer of samples and then copies that buffer into 100 ms chunk matrices before the timed loop. For the rest of the run the process holds the whole signal twice. That inflates the benchmark's memory footprint and muddies what it says about the pipeline itself, which matters now that other parts of the project are being tuned. I want the benchmark to keep exactly the same audio, chunking and detection work, while only one copy of the signal stays in memory.

Right now `SpeechLikeAudio` synthesises `kRate * kSeconds` float samples. The signal is voiced syllables with a wandering f0, harmonics below 4 kHz, phrase pauses and Gaussian noise from a seeded `mt19937`. Then `BM_PipelineDetect` walks that vector in steps of `kChunk` and copies each full chunk into a fresh 1×`kChunk` `Matrix`. Any tail shorter than a chunk is dropped. The flat vector stays alive next to the chunks for the whole benchmark, so the audio sits in memory twice.

The simplest fix the code suggests is to scope or free the flat vector after chunking. That still allocates the doubled peak and keeps a separate copy loop. I would rather have the generator produce the chunk matrices directly. I'll rename it `SpeechLikeChunks` and have it return a `std::vector<Matrix>` sized to `kSeconds * kRate / kChunk`. Each entry gets `Resize(1, kChunk)`, and each element is computed from the global sample index `c * kChunk + k`. The benchmark then just holds the returned vector as const, and the copy loop goes away.

The thing to get right is that the signal stays bit-identical for every sample the benchmark actually used. The synthesis depends on three things: the time `t` from the global index, the running `phase` accumulated sample by sample, and the order of draws from `noise(rng)`. With `phase` declared outside the chunk loop and samples generated in strictly increasing index order, all three carry across chunk boundaries exactly as before. The integer division in the chunk count drops a partial tail, matching the old `begin + kChunk <= audio.size()` condition. The old version also generated samples for that dropped tail, but since they came after every kept sample, skipping them changes nothing that was fed to the pipeline. One small thing still needs a look: the old size was computed in `size_t`, while the new product `kSeconds * kRate` is in whatever type those constants have. That is probably fine at benchmark durations, but it is worth confirming. Every element of each matrix is written, so it does not matter whether `Resize` zeroes.

Nothing else in the benchmark setup should change. The models, `Init`, and the timed loop over `chunks` stay as they are. Detections are still counted per iteration. To verify, I would check that the chunks equal what the old chunk-of-flat-samples path produced, element for element. I would also check that the detection count per iteration is unchanged. Peak resident memory during setup should drop by roughly one signal's worth.